Constants and enumerators in the printout code, and in several neighbouring files, carry a leading "k" prefix: the Courier face name, the program footer text, the column tables, the table labels and the normal/bold weight values. That prefix does not match the naming the project wants, where such names are plain capitalised Polish words like the rest of the code. Please drop the prefix across these files and pick clear names where a bare word would clash or read badly. The printout must look exactly the same as before.

The printout file keeps its fixed data in an anonymous namespace. There is the Courier face name, the footer line with the program's contact details, two column tables (six columns for items, four for VAT rates), and an unscoped Waga enum with kZwykla and kPogrubiona. Inside Strona, functions such as naglowekPozycji and tabelaStawek also declare static label arrays called kEtykiety. Every one of these names uses the "k" prefix. The same prefix appears in the layout table of the printout check, in the font record code, and in the FA(3) schema constants. The work is purely about naming. Nothing in the drawing logic, coordinates or font sizes changes.

For most names I just drop the "k": kKolumnyPozycji becomes KolumnyPozycji, kStopkaProgramu becomes StopkaProgramu, kEtykiety becomes Etykiety, and the Waga values become Zwykla and Pogrubiona. I don't strip kCourier down to a bare "Courier". Strona already has a lowercase courier() helper, so a constant called Courier would read confusingly next to it. KrojCourier says what the value is: a typeface name.

The other files need the same judgement. In the layout check, Kroj is already an enum class, so the Tahoma constant cannot become Kroj and is named KrojUzytkownika instead. In the schema code, KodFormularza and WariantFormularza are the names of schema elements. The values for them become WartoscKodFormularza and WartoscWariantuFormularza, which keeps the element name and its fixed value apart. I also collapse the Grupa enum onto one line now that the names are shorter.

I could leave the prefix on constants and change only the enumerators, or switch to a trailing-underscore scheme. Neither gives the uniform plain names wanted, and a half-done rename would leave two conventions side by side. A mechanical rename keeps behaviour identical and the change easy to review.

Collisions are the edge cases to watch. Waga is an unscoped enum, so Zwykla and Pogrubiona land directly in the anonymous namespace. I need to check that nothing else in this translation unit uses those words, for example a function parameter or a member of Strona. The font record file gets its own Pogrubiona in BitStylu. Both files use anonymous namespaces, so the two should not meet, but I should confirm neither file includes the other. The static Etykiety arrays are local to different functions, which is fine. I still need to check they don't shadow a member or a namespace-scope name.

Short names like S and Dpi in the layout check also need a look, since single capital letters can clash with macros or template parameters. I also need to check that U and C there still don't conflict with anything new. Any other files that use these identifiers must be updated in the same pass, or the build breaks.

For testing, no new test is needed, because behaviour should not move at all. The existing printout layout check compares drawing events against a transcribed layout table. It should pass untouched apart from its own renames, which pins down that every text, frame, font and weight is exactly as before. The font round trip between style bits and the record should be covered by existing tests too; I still need to confirm that. A clean build with warnings enabled would surface any accidental shadowing the rename introduces.